The background requests' time-out only fires after a stretch of silence. A server that sends one byte now and then keeps a request open for ever. The whole request should end at the time-out no matter how it trickles. The test HTTP server needs to be able to act out such a server so this can be checked.

The test server in LocalHttpServer::answer can already act out three kinds of misbehaving server. It can stall, it can close after a given number of body bytes, or it can hold still after a given number of bytes. None of these keeps sending data. Since the request code is moving from QNetworkRequest's silence-based transfer time-out to a deadline for the whole request, the tests need a response that is never silent for long and never finishes. So I am giving HttpResponse a byte interval. When it is set, a QTimer parented to the socket writes one body byte per tick. When the body runs out it stops and disconnects. The timer dies with the socket, so nothing outlives a dropped connection.

The byte counter has to live across timer ticks inside a copied lambda, so I am keeping it in a shared_ptr. The trickle check sits after the stall-after-bytes check, so a response that sets both still stalls. The tests use a 100000-byte body at a 50 ms interval, which keeps the trickle running well past a 300 ms time-out. They should check three things: finished is emitted once, the answer is empty, and the server's open connections drop to zero.